Active learning can still declare convergence on a problem with two failure mechanisms after seeing only one of them. The result is roughly half the true failure probability, and it is reported as converged. Exploration picks points the model believes lie near the boundary it already knows, so it never looks where the second mechanism lives. I want exploration to find unseen mechanisms regardless of what the model believes. A converged result should have a 95% interval that contains the exact probability, across several seeds and for both the full first-order starting runs and a two-run start.

The current exploratory point is the open candidate with the largest σ among those whose predicted factor lies within ExploredBand (0.2) of 1. The learner then counts exploration as done once it has tried to add 2·d such points. A model fitted to one mechanism is confident everywhere, including in the region of the other mechanism. It predicts safe values there, so those points fall outside the band and are never chosen. The least-U points all sit on the known boundary. Exploration therefore confirms what the model already believes, and the run can converge at half the probability. The existing test only covers seed 1 and a two-run start. Its tolerance check is on probability/exact, within 0.15.

I will make exploration ignore the model. It will choose, from the outer tenth of open points by distance from the origin, the candidate farthest from every training point and every point already in the batch. That is where an unseen mechanism most probably shows up. Counting exploratory runs is still not enough on its own. So after each exploratory run I compare its factor with the prediction, using the predictive σ combined with the noise σ. A miss of more than three spreads resets a count of unsurprised runs. Explored then needs both the 2·d runs and the last d runs to have been unsurprising. Edge cases: with no known points, distance falls back to the norm. With no open points, there is no exploratory point and the batch stays least-certain. A run without a factor is not judged.

The test should loop over seeds 8, 11, 12 and 13. Each seed runs from the full first-order runs and from just the first and last of them. Whenever a run reports converged, the test asserts that interval95 brackets the exact probability.